The one-line function definitions in the instrument table header, isInstrumentIndex and stringCount, run past the project's line-length limit and don't match the formatter's output. Reformat them so the header follows the house style and formatting checks stay clean, with behaviour unchanged.

Right now isInstrumentIndex and stringCount are each written with the signature and body on a single line. That is longer than the formatter allows, so its output differs from the file. isInstrumentIndex checks index >= 0 && index < kInstrumentCount. stringCount reads instrumentTable[instrument].stringCount. The fix is to put each body on its own line with the closing brace on the next line, which is what the formatter would produce. I won't shorten the names or change the logic, because this is a layout change only. Both functions stay constexpr and keep their bounds and behaviour exactly as they are.

Since nothing changes semantically, no new test is needed. The existing tests that cover index validity at 0, at kInstrumentCount - 1 and at kInstrumentCount should still pass. The stringCount lookup for a known entry such as Violin's 4 should also still pass. Other files in the project may need the same reformatting, and I should probably run the formatter over them.